The AVX2 mid/side copy path carries the set of kept lanes twice. It holds a movemask-style lane number for the overflow check and a full-width bit mask for the store. The two must always agree, so every change to lane selection has to update both. The overflow check also goes through a movemask and an integer AND, where one vector test on the mask would do. I want a single source of truth for which lanes are kept, so the two cannot drift apart. Behaviour must stay exactly the same: same output, same overflow detection. The chunking comment also reads awkwardly and should be plainer.

Right now copy_avx2::Keep is a struct with two fields. `lanes` is an int in movemask numbering, built from kMidLanes (0x55) and kSideLanes (0xAA). `bits` is an __m256 with all ones in the kept lanes, built with _mm256_setr_epi32 from the same two booleans. Overflowed takes the absolute value of the sums, compares it for equality with infinity, runs _mm256_movemask_ps on the result and ANDs that with keep.lanes. StoreHalves scales by 0.5 and ANDs with keep.bits before storing. Both fields encode the same fact, and KeepLanes has to keep them consistent by hand.

The vector mask alone is enough for both uses. _mm256_testz_ps(a, b) returns 1 when the sign bits of a AND b are all zero. The comparison result is all ones or all zeros per lane, and the keep mask is the same, so !testz(infinite, keep) is true exactly when some kept lane is infinite. That matches the old movemask-and-lanes test. It also drops one step into integer registers. I could have kept the struct and derived `lanes` from `bits` with a movemask, but that still carries two representations for no gain. So Keep becomes a plain alias for __m256 and is passed by value instead of const reference, which suits a register type. kMidLanes has no other users here, so it goes. kSideLanes stays because SumsAndDifferences uses it as the blend immediate.

The edge cases match the old behaviour. When both booleans are false the mask is all zero, testz returns 1, and nothing counts as overflow, just as before when lanes was 0. NaN sums compare false under _CMP_EQ_OQ in both versions, so NaN handling does not change. Other targets in this file probably define their own Keep for the shared pair_loops.inc. That include only needs KeepLanes, Overflowed and StoreHalves to keep their call shape. I should still check that nothing in it reads keep.lanes or keep.bits directly. Elsewhere I only reword the InChunks comment; its logic stays as it is.

A test should compare the AVX2 output with the scalar or other-target output for all four keepMid/keepSide combinations. It should include inputs whose sum or difference overflows to infinity in only the mid lane, only the side lane, and in lanes that are discarded. That pins down that overflow is reported only for kept lanes. Frame counts that are not a multiple of the chunk size would cover the tail path too.